The node visits in the Korel nearest-neighbour index have two nearly identical copies, one for the k-nearest search and one for the radius search. Each copy repeats the same bucket scan with its removed-point check and prefetch, the same pass that measures child pivots in rotated order, and the same pass that queues surviving children. A fix to one copy has to be made by hand in the other, and the two can drift apart. I want that shared traversal written once, with only the search-specific decisions left in each visit and search results unchanged.

Right now visit_k and visit_r each run three loops. The first walks the node's bucket `points`, prefetching `prefetch_distance` ahead, skipping any point whose address is in `index.removed` (and only checking that set when it is non-empty), and computing the distance to the query. The second, when the node is not a leaf, calls start_visit to get `n` and the rotated `order`. For each slot not marked negative, it measures the child pivot, stores the distance in `pivot_distance` at the child's position, and then does search-specific work: offering the pivot and eliminating siblings. The third loop walks the order again and pushes children that pass a ring test onto `nodes`. Only the bodies differ. In visit_k it is offer_candidate and a pivot_flag update. In visit_r it is a plain `d <= radius` push, with the radius as the elimination bound.

The repetition is the problem. The removed-point skip and the prefetch logic are subtle, and having them in two places invites divergence. So I'll pull each loop into a Node member template that takes a callable. measure_bucket hands (point, distance) to a callback for every live bucket point. measure_children runs start_visit and hands (child, slot i, distance) to a callback, storing the distance first. enqueue_children hands (child, stored distance) to a predicate and pushes the child if the predicate accepts. I'm using templates on the callable type rather than std::function so the lambdas inline and the hot loop keeps its current cost.

One alternative would be a single visit templated on a policy object that supplies all three decisions. That hides the control flow, and the k-search has state that stays live across the passes: pivot_flag, plus the bound `t` read between passes. Three small helpers keep each visit readable top to bottom, with the search logic in lambdas right where it runs.

Since measure_children now reads the child count from `scratch.order.size()`, start_visit no longer needs to return `n`, so I'll make it void. start_visit resizes `order` to `children.size()`, so the sizes agree. Anywhere else that uses start_visit's return value needs checking; it's probably only these two visits. Elimination still mutates `scratch.order` from inside the callback, so measure_children has to re-read `scratch.order[i]` on every iteration rather than copy anything up front. That's why the slot index `i` goes to the callback and the lambda passes `scratch.order` to eliminate_siblings. enqueue_children runs after measuring ends, so iterating `order` by value is fine there. The negative check must stay, because eliminated slots hold negative markers and their `pivot_distance` entries may be stale.

A few orderings have to be preserved. In visit_k the bound `t` is taken after all pivots are measured and before enqueuing, and it must stay a copy, not be re-read inside the predicate. The predicate still lets everything through while `neighbors.size() < k`. Leaves still return after the bucket scan, before any child work, so start_visit, and with it the `search_offset` rotation, is not triggered for leaves.

For tests, I'd check that k-nearest and radius results match a brute-force scan on random data for several k and radii. I'd also run them after removing points, both with `removed` empty and non-empty, so the skip path is covered. Repeating the same query should give identical neighbor sets even as the rotation offset advances. If a stats counter exists, the number of distance evaluations before and after should be unchanged, which confirms removed points are skipped and eliminated children are never measured.